When the server cannot use its PostgreSQL database, the one-line message on stderr should say why, carrying libpq's own explanation (such as a refused connection and its hint) rather than only naming the database. A database URL whose percent-escapes cannot be decoded should also be refused cleanly: exit status 1, one line on stderr, and the password never echoed.

The binary test already runs the server with arguments it cannot use. For each case it checks the exit code, that stderr holds exactly one newline, and that "Secr3t-word" never appears. Its final check only pins the start of the last message, the "cannot use the PostgreSQL database postgres://clerk@" prefix. That says nothing about whether libpq's reason reaches the operator. libpq reports over several lines: the failure, then a hint. Printing those as they are would break the one-line rule, and dropping them leaves the operator guessing. So the message has to carry libpq's lines joined into one. I will assert that it ends with " Connection refused; Is the server running on that host and accepting TCP/IP connections?" and a single newline. The URL case aims at port 1, so the refusal is predictable.

I also want a postgresql:// URL whose password contains "%zz", an escape that cannot be decoded. The server must reject it with exit 1. Probably it should fail while reading the URL, before any connection. The same one-line and no-password checks must hold for it. Where the server builds this message and joins libpq's text still needs a look, because a stray newline or a quoted raw URL would fail these checks.